Only a text that already holds a very long line when it is opened is shown broken into pieces. An edit that makes such a line is left as one paragraph: a large paste, a drop, a Replace All or a change of case, or a Delete or Backspace that joins two lines. Qt lays that paragraph out again on every edit in it, in time that grows faster than its length, so the editor slows to a crawl. Such an edit should break the line into pieces as it is made, in the same undo step. The editor should then show the text in pieces, read-only, as it does for a loaded one. Undo should take the breaks out again, and the rest of the window should be told when this starts and stops. A paste or drop should also be checkable before it goes in.

Today the pieces are decided only when a text goes in: `setDocumentText()` scans it and stores `inPieces`, and `showsPieces()` returns that flag. After that, `replaceSelection()` only keeps existing breaks from being straddled, through `replaceAroundPieceBreaks()`. `noteReplacement()` moves the breaks along, and only when there are some. `deleteCharacter()` notes its edit and deletes directly. `replaceViewSelection()` notes the edit and calls `insertPlainText()`. Nothing on the editing path ever adds a break, so a long line built by editing stays whole.

I want each edit that may leave a line longer than `pieceLength` to put its breaks in itself, inside its own edit block, so that one undo takes the edit and its breaks together. To find such edits, I add the length of the line before the range, the length of the text going in and the length of the line after the range, and compare that with `pieceLength`. If it is larger, I ask `PieceBreaks::cuts()` for the breaks in the joined line. I then put them in going forward: the breaks before the edit one by one, then the text with its own breaks already in it, then the breaks after it. Each break put in before or after the text is noted as a one-character insertion, so the history and the marks stay correct. I could instead re-run the load-time breaking after the edit, but that would be a separate step or no step at all, and undo would come apart.

Commands that edit onward, such as Replace All or a change of case, find all their places before the first edit. Breaks put in further down the line would shift those places. So while an `OnwardEdits` object lives, the breaks after an edit are only planned. A later edit puts in the planned breaks that it passes and plans the rest again. The destructor puts in whatever is left, and it must run before the command's edit block closes. Planned breaks have to follow edits too, so `noteReplacement()` now always calls `pieces.follow()`. While editing onward, breaks before an edit start no earlier than where the previous edit ended, taken from `recorder.notedEnd()`.

Being shown in pieces is now a state that edits can change, so `showsPieces()` becomes whether any breaks exist. A cached flag, `piecesShown`, is compared with it after undoable edits in `moveMarks()`. When they differ, the editor sets read-only and emits `piecesShownChanged`. `loadText()` has to clear that flag and read-only. Undo and redo must bring breaks back. My plan is to record the breaks made in each step into the history and put them back for edits the recorder did not follow, but that hand-off in `EditHistory` still needs a careful look.

Edge cases. Pasted text with CR LF or a lone CR becomes a single line feed in the document, so I normalise it before I count cut offsets. Surrogate pairs and existing line ends must never be split; `cuts()` handles that. A line that is already longer than a piece before the edit is cut from the start, except while editing onward. A Delete or Backspace that joins lines computes its range, including surrogate pairs, and goes through `replaceSelection()` when the result is long. `replaceViewSelection()` takes the same route when its text would leave a long line. Pastes and drops also pass through an optional check, so the window can refuse them. Select All now emits the offer it makes, so others can see it.

Tests should cover the following. A paste that makes a long line gives breaks at `cuts()` positions in one undo step, and `joinedText()` is unchanged. Undo removes the breaks, makes the editor writable and emits `piecesShownChanged(false)`; redo brings them back. A Backspace that joins lines breaks them. A Replace All across a long line leaves correct breaks and puts in no text at the wrong places. The `cuts()` bounds are already covered in the `PieceBreaks` tests.